If a user launches the program with an XDG base-directory variable set to a relative path, for example XDG_DATA_HOME=foo or a relative XDG_CACHE_HOME, Qt and the embedded web engine take it at face value. They then write profile, cache and runtime files under whatever folder the program was started from. The base-directory rules say a relative path there is invalid and must be ignored, and the program's own folders already ignore it. Qt and the web engine should behave the same way, so that starting from a different folder never scatters data into it.

The program resolves its own folders through carpeta_datos_usuario and friends. Those already treat a relative XDG value as absent. Qt and QtWebEngine read the same environment variables themselves, though, and from what I can tell they accept relative ones. The cause is that the process environment still carries the invalid values when Constructor::construir creates the NucleoQt and everything Qt-based after it. I can't change how Qt reads them. The fix that works is to clean the environment before any Qt object exists.

So, as the very first step of Constructor::construir, I walk XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. I unset any of them whose value doesn't start with '/'. Unsetting is better than rewriting to the default: Qt then falls back to its own defaults, which matches the spec's "ignore it" exactly. An empty value also fails the '/' check and gets unset, and that is harmless because an empty variable is treated as unset anyway. A null getenv result is skipped. Calling unsetenv here is fine because construction happens before threads from Qt are started. Every launch goes through this path, including the updater relaunch.

While in this file I also want the command-line reading out of the anonymous namespace. argumentos_propios parsed /proc/self/cmdline locally and dropped the program path as it went. I'm moving that into a shared argumentos_proceso in the shell layer, declared next to carpeta_datos_usuario, that returns the whole command line with the program path first. That way other code can get it without main's argv. configuracion_actualizador then erases the first element itself, guarding against an empty vector, before handing the rest to conf.argumentos_programa. The new parser walks NUL-separated fields from offset zero. I should double-check that a trailing NUL doesn't yield a spurious empty argument: with inicio = fin + 1 reaching the string's size, the loop stops, so it doesn't.

For tests, the part to pin down is that after construction a relative XDG_* value is gone from the environment while an absolute one, like the temporary folder the Ventanas suite sets, is preserved. For argumentos_proceso, the first element should be the test binary's path and the arguments should follow unchanged.